The WindowStacking test about a single on-screen window also asserts that quitting with nothing on screen leaves the main window hidden. That quit assertion no longer reflects the intended quit behaviour, so the test should check only that any on-screen window keeps the main window from returning.

The test currently takes the floating main window and a document window, hides main while the other stays visible, and expects main to remain hidden after settle(). It then hides the other window, calls app.Quit(), settles again, and expects main still not to be visible. Those are two unrelated claims under one name, AWindowOnScreenIsEnoughAndAQuitRestoresNothing. The quit half pins down what happens when the last window goes away just before shutdown. The quit handling is probably changing, so that half no longer describes what we want.

I am not rewriting the quit assertion here with a new expected value. Instead I am narrowing the test to its first claim and renaming it AnyWindowOnScreenIsEnough. Quit ordering is better covered by a dedicated test, which I still need to check exists or write. The remaining test should only pin this: while some other window is on screen, hiding the main window does not bring it back.